The test helper that builds package files for tests names its description struct `PackageSpec`. That name is vague. The struct describes the layout of a package file: its type byte, titles, trailer marker, per-slot entries and description. Tests across the suite declare variables called `spec` of this type, and that word says nothing about what is being described. Rename the struct so its purpose is clear at every use, and rename the variables and parameters that hold it to match. No test behaviour should change. While doing this, put the include list in the day-loading test back in alphabetical order.

The test-support header in namespace testpackage declares `struct PackageSpec` with Type, Titles (defaulting to a single "Verse"), Marker, Entries and Description. `BuildPackage(const PackageSpec &spec)` turns it into bytes. It writes the type byte, the title count, a 41-byte record for each title, the marker, and the offset table. Then for each slot it writes either the given pieces or a default "Day N" piece, and finally the description. Nothing is wrong with what the helper produces. The problem is only the name. "Spec" does not say the struct describes how a package file is laid out, so the name should carry that.

I am renaming the struct to `PackageLayout` and the parameter of `BuildPackage` to `layout`. I am also renaming local variables named `spec` to `layout` wherever the tests use them. That covers the About dialog test, the information dialog test, the package reader test (including its `Read` overload and the static `WithEntry` helper), and the package format test. In the day-loading test, the `using` declaration changes, and so does the default-argument parameter of `AddPackage`. Descriptive local names such as `verse`, `quiz`, `badType`, `nothingToday`, `none` and `plain` already read well, so those keep their names and only their type changes. The alternative would be a type alias that keeps the old name working. I don't want that, because two names for one struct would linger and confuse readers. Every user is a test, so changing them all at once is straightforward. I still need to search the project for any remaining `PackageSpec` occurrence, since a missed one would stop the build.

In the day-loading test, the include of "support/package_bytes.h" currently sits between the framework includes and "platform/profile.h", out of alphabetical order. I am moving it among the other support headers, between fixed_clock and temp_dir. This only reorders includes, and nothing depends on that order.

No new test is needed, because the behaviour is identical. The existing tests already pin it down: accepted and rejected package types, code page 437 conversion only for type 1, day-slot bounds, header fields in the format test, and text-file output in the day-loading test. The check is that everything compiles and these tests still pass unchanged.